In the desktop dialogs, two keyboard annoyances need fixing. First, where a number field has a spin button beside it, as in the calculator dialog, the Up and Down keys pressed in the field do nothing. The user has to reach the small button to step the value. The arrow keys should step the value from inside the field, and Tab should still move on to the next field. Second, a default button looks the same whether or not it has the keyboard focus, so the user cannot see where the focus is. The focused default button needs to look visibly different.

Today a SpinButton and the QLineEdit it serves are two separate widgets that only sit next to each other. In CalculatorDialog::buildFields each row puts the edit and, when there is one, the spin side by side in a cell. The spin is sized to the edit's height and nothing else ties them together. So Up and Down in the edit are ordinary line-edit keys, and the stepping lives only on the spin. I want a single call, pairWith, that binds a spin to its field so the arrow keys pressed in the field are passed to the spin. The dialog then calls it for every row that has a spin.

The step has to start from what the field currently holds, not from some position the spin kept on its own. In the test the spin's position is never set, the field starts at "5", and one Up must give "6". The spin's existing range clamping still applies, so stepping past the ends stays covered by the current range behaviour. The field text is updated by whoever listens to positionChanged, as the dialog presumably already does. Tab from the field must reach the next control rather than stop on the spin, so the pairing probably takes the spin out of the tab chain. The test pins this with a QLineEdit placed after the spin.

The default button problem comes from the platform style. A default button is painted in the focus colour all the time, so gaining the focus changes nothing visible. I could patch every dialog with a style sheet or custom painting, but that repeats the fix everywhere and is easy to miss in new dialogs. A proxy-style subclass, FocusFrameStyle, that adds a frame around the button holding the focus fixes it in one place. OpenGuiApplication is where every desktop program makes its QApplication, so that is where I install it with QApplication::setStyle, right after the message handler is restored. The header comment there should say the application gets this style.

For the button test I compare pixels instead of trusting a property. I grab the OK button while Cancel has the focus, move the focus back to OK with Backtab, and require the second grab to differ from the first. The style object lives on the stack and is set only on that button. I reset the button's style to nullptr before leaving so the widget never points at a destroyed style. QTRY_VERIFY on hasFocus is needed because focus changes can arrive asynchronously after the window becomes active.

For the pairing test I build a window with the field, the spin and a second field. I pair them, connect positionChanged to write the position into the field, and then check three things. Up moves 5 to 6, two Downs bring it to 4, and Tab lands on the following field.